The Oracle dataset can only be read today: any Edit, Insert, Append, Post or Delete is refused as if the dataset were read-only. Editing on the client with CachedUpdates is wanted. Changes should apply to the records in memory and be kept until CommitUpdates or reverted by CancelUpdates. Pending changes must also survive a re-query: refetched rows should show the edited values, deleted rows should stay hidden, and inserted rows should keep their places among the fetched rows. Otherwise a refresh silently throws away the user's unsaved work. Without CachedUpdates, reading must behave exactly as it does now.

Today FetchRecords loops over the main query. It returns false once queryDone_ is set, and otherwise advances the query unless the first row is already current. When the query reaches Eof it sets queryDone_ and stops. For each row it clears a fresh slot from the store, fills it, and stores the row id when there is a row id column. If anything throws, it releases the slot's resources, because the slot stays free. Only then does it add the record, number its bookmark and go on to filtering. BLOB columns go into a per-record TRecordBlobs container, indexed by field number, which is reached through BlobsOf.

With cached updates the edits live in the store and in a change log. A re-query refetches everything from the server, so the fetch path itself has to merge the log in, or the refresh loses the edits. Fetching is incremental and records arrive on demand, so I can't merge once after a full fetch. The merge has to happen per row. After filling a row and storing its row id, I look the row up in changeLog_ by row id. If a logged change matches, MergeLoggedChange either applies it or reports that the row was deleted. A deleted row is skipped: I release the slot's resources and continue, as the catch block already does. The merge sits inside the try, so a throw during merging also frees the slot. The record gets a new bookmark number, so the logged item must follow it through SetRecordId, or later lookups by bookmark would miss it.

Logged inserts have no server row to match. Before each fetch I offer PlaceLoggedInsert the chance to supply the next record instead. It also has to run after the query is exhausted, so trailing inserts still appear. That needs a second flag: queryAtEnd_ means the server has no more rows, while queryDone_ keeps its meaning that nothing more comes at all. When the query ends I set queryAtEnd_ and loop once more. Only when no insert is left do I finish, and first I call MarkUnmatchedChanges for log entries whose rows never came back. Without cached updates, record stays null and the path collapses to the old behaviour, with one extra loop turn at Eof.

Edited BLOBs need a per-field object with its own data and a changed mark. The edit buffer and the store can then share one shape. So StoreColumnValue switches from BlobsOf and Set by field number to BlobListFor(record).Add(&field) and writes the value through Data(). The other files move to the same list: reading, the old-value record, the record count that adds the log's net inserts, and the editing operations.

Tests should pin down several cases. Re-query with a logged update must show the new values and keep the old value available. A logged delete must hide the row, and the slot must be reused. Logged inserts must land in position, including after the last server row. Changes whose rows vanish on the server must be marked. Filters must still apply to merged and inserted records. The record count must include net inserts. An exception during merging must leave no leaked BLOB data. The non-cached fetch must return the same rows as before.